When the backup record file has been damaged by a hand edit or a fault, the program cannot tell. The reader silently drops lines it cannot parse, and the caller has no way to know anything was lost. The program should notice the damage so it can still offer every backup in the folder that no readable line names, and never write over any of them.

ReadBackupRecordText splits the record on newlines and, for escaped records, unescapes each line into fields. Any line the writer could not have produced is dropped: a bad escape, or probably a backslash left at a field's end. That is right for parsing, but the loss is invisible. ReadBackupRecord in the network form then treats the surviving lines as the whole truth. I will give the function an optional out-parameter, a pointer to a size_t. When the pointer is set, it is zeroed at entry and incremented for each line that is not whole. The header will default it to nullptr so existing callers keep compiling unchanged. A count is cheap, and a separate validation pass would duplicate the splitting logic.

The caller marks the record damaged when the count is nonzero or when no line survives. From there it falls back to offering the unnamed backups. The header comment needs updating to describe the counting. Tests should check that a record with one bad escape among good lines yields the good lines and a count of one. They should also check that a clean record yields zero and that a null pointer is tolerated.